When the server shuts down an attachment, for example after an admin deletes it from MON$ATTACHMENTS, the connection still counts as open. The next rollback, detach or ping then goes to a server that may keep the socket open and never reply, so the host hangs. Once an error says the connection is gone, it should count as closed and its transactions as over, with nothing more sent to the server. Reconnecting afterwards should work as usual.

Today ping() handles a failed ping by calling closeQuietly(). That rolls back every transaction through endTransactions(true) and then detaches, and both are requests to the server. Errors from Statement::execute, fetch or Savepoint::run do not touch the connection at all, so it stays "connected" and the next call goes over the same dead socket. If the server has shut the attachment down but left the socket open, any of these can block forever inside the client library. So closeQuietly is the wrong tool. I will add a private noteError(const Error&) that Statement and Savepoint (now friends) call with every error. When the error says connectionLost, it calls lose(brokenLink), which lets go of the attachment without detaching. Releasing the handle still makes the client roll back active transactions over the link. That is harmless on a broken link, where the send fails at once. After a shutdown answer with an active transaction it would wait, so in that case I abandon the attachment and accept a leaked socket instead of a hang. Transactions need a way to be let go of without a rollback.

Because a rollback can now itself find the connection gone, disconnect, dropDatabase and closeQuietly must check attachment_ again after endTransactions. Prepared statements and cursors on a gone or replaced connection must only be released, never freed or closed on the server. A fetch on such a cursor should throw. The test should kill the attachment and check that execute reports connectionLost and serverShutDown. After that, connected(), active() and ping() should all be false, commit should throw, disconnect should not throw, and a reconnect followed by execute should work.